On a phone-sized screen, scrolling down the business setup form with the pointer resting on the state or industry drop-down changes the chosen value instead of scrolling the form, and the wrong state ends up saved. A drop-down or number box should change with the wheel only after the user clicks or tabs into it. A wheel turned over one they never chose should scroll the page and leave the value alone.

The application-wide Guard filter already handles wheel events over combo boxes and spin boxes. If the field does not have focus, it re-targets the turn at the viewport of the enclosing scroll area. The check comes too late, though. These widgets default to a focus policy that includes Qt::WheelFocus, and as the new comment puts it, they take focus from the wheel before any filter sees the turn. By the time the filter runs, hasFocus() is already true, so the turn goes through and the value changes. Rather than fight this at wheel time, I let the same filter watch for QEvent::Polish on guarded widgets. If a widget's policy fully contains WheelFocus, I lower it to Qt::StrongFocus, so focus comes only from a click or Tab. Policies already set to something narrower stay as they are. I pull the "is it a combo or spin box" test into isGuarded so both branches share it.

There is a second gap. An unfocused field with no scrolling page above it currently falls through and lets the wheel change its value. I'll swallow that turn instead. A focused field still takes the wheel as before.

The test should put the form at phone size with another field focused. It should wheel over the state list twice and check three things: the text is unchanged, the list has no focus, and the scroll bar has moved down. It should also confirm the industry list keeps its value, and that finishing setup saves the state that was chosen.